The example C host that puts a Scroller in an X11 window no longer matches the component's interface header. The native-window interface has been renamed, and running the library's work from a host's own loop is now a separate interface, so the example does not build.

The example also ignores most HRESULTs. A missing interface or a refused value either crashes it or passes unnoticed. Two common mistakes get only a generic message: running with no X server, and passing a window the server does not know yet.

The example should build against the current header and report every failure by name. banner_move should tell the caller whether the bounds were accepted.

Today banner_open takes the control's INativeWindowControl through QueryInterface and does three jobs with it. It sets the ambient properties, reparents into the host's window and sets the bounds. banner_wake_descriptor and banner_run_pending_work also call GetWakeDescriptor and RunPendingWork through it. In the header that interface is gone. The control now answers IX11WindowControl under a new IID, and the loop calls live on their own interface, ILoopIntegration. The placement member has to change type, and the loop work needs a separate interface pointer. Because that work belongs to the library's Qt application and not to one window, I take it from the class factory. I query for it right after CreateInstance succeeds and before the factory is released. The Banner keeps that reference and banner_close releases it after the scroller and before dlclose. It then no longer counts against DllCanUnloadNow.

The rest of the example is sloppy in ways a host author would copy. Every QueryInterface result is discarded, and persistence, points and placement are then dereferenced as if they must exist. SetAmbient's result is dropped, and so is the first SetBounds. dlsym results are never checked, so a wrong library becomes a call through a null pointer. SysAllocStringLen can fail, and put_Caption would then receive a null BSTR. banner_font_size never clears the variant it fetched. In the sink, GetTypeInfoCount writes through count unchecked, GetTypeInfo writes through info unchecked, and Invoke reads params unchecked. The header's own rule is that E_POINTER answers a null out pointer, and the sample sink should follow it.

I could wrap each call in a helper macro, but that hides the walk that the guide numbers step by step. Instead I chain SUCCEEDED checks inside each step and give each step its own fail() calls. Each failure then reads as the thing that went wrong in that step. Two cases get their own wording. One is the library's no-display result, TOVRELL_E_NODISPLAY, which the factory probably answers when it cannot make its application. The other is E_INVALIDARG from SetParentWindow, which most likely means the X server has not yet seen the window. That one comes with the hint to flush the connection first. It is the easiest mistake to make from Xlib, because window creation sits in the client's buffer.

banner_move changes from void to int and returns non-zero on failure, the same convention banner_set_interval already uses. The two loop functions return -1 when the call fails, which a caller can read as "no descriptor" or "no deadline". Callers of banner_move in the example programs, and banner.h's declaration, still need a look so they match.

There is also housekeeping. The file uses calloc, memcpy and strlen without including stdlib.h and string.h, so I add those. I rename the sink functions and locals to snake_case so they read like the banner_ functions beside them. The opening comment should say that the steps carry the guide's numbering, and step 6, the host's own loop, gets its comment too.

A test should check several things. banner_open with no X server should print the no-X-server line and return NULL. Passing a window id created but never flushed should produce the flush hint. A library lacking the entry points should be reported as not a component library rather than crashing. banner_move with refused bounds should return non-zero. With a working setup, the wake descriptor should be a real descriptor. After the host's loop runs, Click and MouseDown should still print, and banner_close should still report the library as unloadable once everything is released.